On the rider detail map page, if I pull to refresh while the first detail load is still on its way and that refresh is refused by the server (for example "服务忙"), the page drops the first load's answer when it arrives. It then shows no map at all, only the error toast. The page should keep and draw the newest answer that did succeed, so a failed refresh never leaves the map empty. The butler detail page and the statistics counts have the same problem.

Right now fetchDetail takes a ticket for each request, and the detail callback applies an answer only when m_tickets.isLatest(Detail, load) holds. When a refresh is issued during the first load, the refresh's ticket becomes the latest. The slow first answer comes back and gets dropped. The refresh has already failed before it, so nothing is applied, and the page keeps the empty state it started with. The "latest wins" rule only suits pages that show their failures. This page keeps what it shows when a load fails, so it should show the newest answer that succeeded. I'll change the detail check so success is checked first and the ticket is then taken. It should apply unless a newer answer has already been applied. The mission plan request that follows should check that its load is the one being shown, not that it is the latest issued. Otherwise the plan of the first load would be thrown away too. The same rule goes into ButlerDetailController and StatisticsController's history load. The AnswerTickets comment needs rewriting to describe both policies.

In the test, the first detail answer is delayed by 200 and the next one fails with "服务忙". A refresh is triggered while the first is pending. The test then waits for the plan answer and for idle. It should pin down that the markers are exactly leg-0, rider and stop-1, and that the only toast is "服务忙". The existing refreshDuringALoadLeavesOneSet case still has to produce a single set of markers, with the newer answer winning when both succeed.